The client limits how fast a page may ping it, but not any other frame. A page can send a flood of empty text frames, tiny messages that are not JSON, one-byte fragments of a single message, or pongs. Each one costs the client a turn, and a whole message also costs a parse and an answer, with nothing to stop it. I want these frames limited too, both per connection and across all of a party's connections, so that reconnecting does not reset the count. A flood should close the connection with 1008. Large fragments of ongoing messages should stay free, because browsers legitimately send big messages in fragments of about 128 KiB.

Today the reader has a PingAllowance that keeps a credit in milliseconds. It starts full at PingBurst times 1000 / PingsPerSecond, refills with elapsed time, and charges 1000 / PingsPerSecond per ping. Nothing else in readHeader is counted. After payForFrame the header is skipped and the frame begins, so a page sending thousands of tiny data frames or pongs is read as fast as it can write them.

Rather than add a second class beside PingAllowance, I generalize it into a FrameAllowance(burst, perSecond) and use it for both kinds. Milliseconds stop working as a unit once the rate is a constructor argument, so I keep the credit in thousandths of a frame. The ceiling is burst times 1000, each take costs 1000, and the credit refills by elapsed milliseconds times perSecond, which comes to exactly perSecond frames a second. The ping allowance is presumably then built with PingBurst and PingsPerSecond elsewhere in the class, and I still need to check that it keeps its old behaviour.

A per-connection limit alone is not enough. A page closed for a flood could open a new connection and start with a full burst. So partyFrames keeps a static QHash from BudgetParty to a shared_ptr of an allowance, and each reader holds its party's allowance in m_partyFrames. To keep the table from growing without bound, every lookup prunes entries that no reader holds any more (use_count of 1) and that have refilled completely (isWhole). A depleted allowance therefore outlives its connections until it has recovered, which is the point. This needs a qHash for BudgetParty. I also have to make sure partyFrames is only called from one thread, or guard it.

takeFrame sets out what is counted. Pings are skipped because they are charged when answered, under their own allowance. Close is skipped because it ends the connection anyway. A data frame that is not final and carries at least LeastFreeFragmentBytes costs more for its bytes than for itself, and the byte budget already covers that. Everything else, meaning final data frames, small fragments and pongs, is charged to the connection and then to the party. The && short-circuits, so when the connection's own allowance is empty the party's is not charged. On refusal I close with PolicyViolation and a reason naming FramesPerSecond. The check comes after payForFrame and before the header is skipped.

close also gains a lingerMs parameter that defaults to LingerMs, and m_linger starts with it. That is probably so the worker can close with a shorter linger when it stops, a StopLingerMs that the docs table now checks. The header comment and the docs figures for FrameBurst, FramesPerSecond and LeastFreeFragmentBytes have to agree with the constants.

The test becomes data-driven. One row is the old ping flood, checked against PingBurst and PingsPerSecond. The others are empty text frames, messages that are not JSON, one-byte continuation fragments after an opening "{", and pongs, each three times FrameBurst, checked against FrameBurst and FramesPerSecond. For every row the socket must end up unconnected with a close frame last, and the page must get no more answers than the burst plus the rate over the time it spent flooding. Every row opens from the same origin, https://flood.test, which probably keeps the party allowance from leaking into other tests.